The updater's dialogs, such as the password prompt and the download wizard, are built at fixed designed sizes with absolute positions. When a translation makes a text or button caption longer, it is cut off, or the window caption is truncated in the title bar. The dialogs should grow as their texts need, while keeping the designed look when texts fit.

Today the forms call setFixedSize with their designed client size and place every label, edit and button with setGeometry. Helpers like the wizard's SetAutoSizedText only adjustSize a label in place. Nothing reflows the rest, so a longer translated string overlaps its neighbours or is clipped. Reworking each form's geometry by hand would repeat the same work in many places. So I want shared helpers declared in this header. SetButtonText keeps the designed width of 75 but sets a minimum that covers the text, because in a layout an explicit minimum overrides the button's own. LayOutIconTextAndPanel puts the common icon, text and panel arrangement in layouts with the designed margins: 7, 5, 45, and a caller-given right margin. CaptionWidth measures the title in bold plus room for the title-bar icon and buttons.

Hidden windows get no resize events. So LayOutNow has to invalidate every layout, nested ones first, then activate them parent-first, so sizes are right before show. Each form then needs its fixed geometry turned into layouts. A test should set long texts and check that the dialog widens, no button is narrower than 75, and the untranslated size matches the design.